The PNG writer now codes large noisy pictures on two threads into one stream, and picture memory now comes from large-page blocks instead of the C heap. The tests cover neither. No test picture is big and noisy enough to take the two-thread path, so a broken join of the two halves would go unnoticed. Nothing checks that blocks near the large-page size hold every byte asked for, or that a reused block comes back zero-filled. I want tests that pin down both, so a bad seam or a dirty reused block fails at once.

The round-trip test builds a table of pictures, each with the coder the writer is expected to pick, if any. It writes each one, reads it back with libspng and compares the pixels. The noisiest case today is "small" at 37 by 23, which expects BOTH. Nothing reaches the new SPLIT path, where the top share of rows goes through zlib's Huffman codes, is flushed to a byte boundary without ending the stream, and the rest follows as libdeflate output. If that seam were wrong, libspng would fail to read the file or return wrong pixels, and no current case would see it. I am adding a 1400 by 1000 noise picture that expects SPLIT. It comes to several megabytes of filtered bytes, which is probably past the split threshold; the expected coder in the case confirms that, so the test can't pass by quietly taking another coder. I am also updating the test's comment to mention the two-thread path.

The second need comes from the move of pixel memory from a std::vector to the new buffer. Below the large-page size it uses malloc. At or above it, it maps whole large pages, aligns the run and trims the excess. That trimming and rounding is where off-by-one mistakes hide. So the test reserves 1, LARGE_PAGE - 1, LARGE_PAGE, LARGE_PAGE + 1 and 3 * LARGE_PAGE + 5 bytes. It writes a pattern through every byte asked for, where a short mapping would fault, and reads the pattern back. I use a varying pattern rather than a constant so that a stray overlap would show.

Reserve only grows: a request for no more must keep the same block and its contents, because Bitmap::Allocate relies on this when it takes the thread's spare. The test asks for half the size and checks that the pointer and the bytes stay the same. Moving the buffer must carry the pointer over and leave the source null, since Release moves blocks into the thread's spare slot and the destructor frees whatever remains.

Zero-filling needs its own check. The old code zeroed through vector::assign. Reserve now leaves bytes unset, and Allocate has to memset them itself. So the test allocates a 1001 by 1001 picture, about 3 MB and so a paged block, fills it with 0xA5 and lets it go, which should make it the thread's spare. It then allocates a 1000 by 999 picture, which needs fewer bytes and so should reuse that block, and checks that every byte is zero. If an earlier test left a larger spare, the dirty block is not kept, but the check still holds either way.

Under address or memory sanitizers every block comes from the C heap, so the paged path is tested only in plain builds. That is the intended trade-off, and the sanitizer builds still catch overruns in the malloc path.